The trail tests check which channels get the tool's trail, what a log file must be, and that a pipe nobody reads holds nothing up. They do not check what the trail says when something goes wrong. Nothing confirms that each install fault leaves its own recognisable line, with the platform's error where there is one. Nothing confirms that `/clean`'s first process and the waiter it starts both write into the same log. I want end-to-end coverage of both, so that a support reader can trust the log to explain a failed install or clean-up.

The existing end-to-end fixture already runs the built tool with a log path, reads the log back with `ReadTrail`, and checks individual `TrailLine` entries. The last test before the new ones shows this for the unread pipe. What is missing is a check on the wording the trail uses for failures. There is also no check on the two-process `/clean` path, where a waiter outlives the process that launched it.

For the faults, I want one test driven by a small table rather than five near-identical tests. Each entry has a name for `SCOPED_TRACE`, a setup action and the expected start of the telling line. The setup varies in kind: making a folder, planting the module, opening a handle, writing a marker file, or creating a link through the shell helper. So I use a `std::function<void()>`, which means adding `<functional>`. Before each case I reset the tool folder, delete the log, copy the tool in, apply the fault and run `/install 1031`. I match a line by prefix, not by equality. The error text after "error 32 (" is the system's message and may differ by locale. The crash line goes on with a duration. The folder-named-`de.exe` case gets an error whose number I would rather not fix.

The cases are these:
- No module, with only an empty `Languages`.
- A directory where the copy should land.
- A module opened with share mode 0, which should give a sharing violation, error 32.
- A module that crashes. Here I also look for exit code 3221225477, the access-violation status, because the crash line alone does not prove the code is reported.
- `Languages` as a link or junction.

The held handle sits outside the loop so the lambda can fill it. It must be released right after `Run`, or the next case's `RemoveTree` would fail. The `$outside` variable in the link command is probably provided by the shell helper or the fixture; I need to check that before relying on it.

For `/clean`, the point is that the waiter appends through a handle it was given, not by reopening the log. I run two cases. In the first, the tool's file can go. In the second, it is held past the waiter's retries. To hold it the way a running image would, I map it as a `SEC_IMAGE` section and keep only a view open. The file and section handles are closed at once, so the view alone blocks deletion. When not held, the view is null. TMP and TEMP point at a scratch folder so the waiter's copy lands somewhere the test owns.

The first process returns before the waiter is done, so I cannot just wait on the exit code. Instead I poll the log with `WaitFor` until the last line is the waiter's "ended, exit code 0". Only then do I drop the view. Then I require two things. The first is a line from the first process's id saying "the waiter is ready". The second is a waiter line from a different process id that starts with "the first process has ended: ", followed by "deleted " or "gave up deleting " and the tool's path. Finally I assert that the tool's file exists exactly when it was held.

Together these pin down three things: the exact lead-in wording of each fault line, that the platform error number appears where there is one, and that both processes' lines end up interleaved in one log with correct process ids and steps. The tool's message texts must match these prefixes, so I will check them against the messages the tool actually writes. I will also check that `TrailLine` exposes `processId` and `step` as used here.